Several test files each write their own check for whether a product term or cube covers a minterm. The copies differ in form, and some rely on the code under test. I want one independent reference check shared by all the tests, so every test judges coverage by the same definition.

In the outputs window test, each row marked with "x" is expanded into minterms by an inline loop. For every letter it computes k = (c | 32) - 'a', reads bit set.Inputs - 1 - k of m, and compares that bit with whether the letter is uppercase. Other test files use their own versions of the same idea. Some test masks from TermMasks, some test TCube Free/Hi, and one writes the string check out from the definition. The copies drift apart. The masks-based ones also depend on production parsing, so a bug there would not be caught.

I'm moving these into a shared reference header with Covers overloads for term strings, masks and cubes, plus OnSet, EvalSum and Items. Here I include it and replace the loop with Covers(term, m, set.Inputs). The outer loop and SetMinterm stay the same. I still need to confirm that the shared string Covers gives the same answers as the old inline letter logic. The existing window comparison should then pass unchanged.